Several windows still carry generic, numbered names for their text areas, such as Memo1 and Memo2. Examples are the import window's package view, the manual and round-trip entry comments, the partner comment, the settings upgrade log and the help description. The names say nothing about what each box holds. In windows with two of them, like the manual entry window, it is easy to confuse them. Each text area should get a name that says its purpose, so that the code and the tests read clearly. What the windows do must not change.

Today the import window (Timport) shows the package contents in a widget named Memo1. The tests read it from there: they split its plain text into lines, check the export date and plate lines, and check that the last line after processing reads "Feldolgozott sorok száma: 21/21". For a missing file, they check that it stays empty. The name is left over from a generic naming scheme. The other windows have the same problem. Tkonyveles_kezi has both Memo1 and Memo2, one for a single trip's comment and one for the round-trip comment, and nothing in the names tells them apart.

I am renaming each widget after its role. The import view becomes detailsView. The settings window's log becomes upgradeLog, and the help text becomes descriptionView. The manual entry comments become tripCommentEdit and roundTripCommentEdit, and the partner comment becomes commentEdit. I prefer a plain rename over adding accessors or wrapper methods, because the tests already reach the members directly and behaviour must not change. The member declarations, any .ui or constructor code that sets up these widgets, and every reference in the window code probably need the same rename. I still need to check whether anything depends on objectName, for example the partner test prints objectName when a field is unexpectedly enabled.

The tests should keep asserting exactly what they assert now, only through the new names. That covers the import line count and texts, focus moving from the trip comment to CheckBox1 on Enter, and the 255-character comment limit. If they pass unchanged apart from the names, the rename is behaviour-neutral.